When the port is not there at start, this command behaves badly even with --reconnect. A port that is absent at start ends the run instead of being waited for, and the run's time limits only start counting after the port opens. Worse, a device that never answers the request gives a silent, successful exit, with no frames and nothing to say why. I want three things. With --reconnect, an absent port is waited for within the run's limits. A run that gets no port data at all fails with a hint about speed, wiring and request bytes. Messages use the same form as the other commands.

Today run() calls open_port before it takes `start` and `deadline`, and it catches only PortGone. So a peer that accepts and drops at once is waited for under --reconnect, but a serial node or bridge that is absent at start still throws. The null port this leaves is carried into the loop by the `connected` flag. That flag skips decoder.restart() and the empty writer.raw() marker the first time through, since there is no old stream to cut. Because the clock starts only after the open, a --duration or deadline does not cover the time spent waiting for the device, which is surprising to a user who asked for a bounded run.

The other commands are moving to a shared open_at_start helper. It takes the address, an open callback, the reconnect flag and a deadline. It catches both PortAbsent and PortGone and then falls into retry_open with a "not there yet; waiting for it" message. I use it here too rather than widening my own try/catch, so every command waits the same way and says the same thing. I compute `start` and `deadline` first and pass the deadline in, so the wait is counted in the run's limits. If it comes back null, the run ended while it waited, and I return 0, as the sbus and sbus-monitor commands do. Once the port is never null inside the loop, `connected` has no job. Every reconnect then restarts the decoder and writes the raw marker, and `request` is set again.

The silent-success case comes from the answer timer. When a request goes kAnswerSeconds without port data, the loop warns once through `told` and resends, but nothing remembers this after the loop. I add an `unanswered` flag, set alongside `told`. After close_records, if status is still 0, a request went unanswered and decoder.frames() is 0, I print one diagnostic and set status to 1. A device that answers late and then delivers frames is not flagged, because frames() is then nonzero. A run that already failed keeps its own error and gets no pile-on. The hint depends on the address. For a TCP address, which split_tcp recognises, the speed is set on the bridge. Otherwise I name --baud and its current value from o.line.baud. I also print o.request[0] and o.request[1] as the current --request bytes, and remind the user that the device's TX goes to the adapter's RX with a common ground. send_stop still runs afterwards, since the port is open.

The other messages here, in send_stop and the no-data warning, move to say() like the rest of the tool, so the prefix is handled in one place. I should check that say() adds the newline and prefix the old fprintf calls wrote out by hand.

Tests should pin down these cases. With --reconnect and an absent port, the run waits and prints the "not there yet" line. With a deadline, it ends with status 0 when the port never appears. Without --reconnect, the absent port is still an error. A device that never answers produces the new message and exit status 1, with the bridge wording for a TCP address and the --baud wording otherwise. A device that answers after the first resend exits 0. A reconnect mid-run still inserts the raw marker and restarts the decoder.